A quiet surface still prints "Time spent in (...) is ... seconds" to the console when it is compacted or when tiny-height triangles are repaired. Pictures, overview surfaces and commands run with --quiet own their output, so this stray timing text clutters or corrupts it. Quiet surfaces should print nothing. Non-quiet surfaces should keep reporting timings as they do today.

Today IntervalTimer takes only a name. Its destructor always works out the elapsed hundredths of a second, wrapping past midnight, and writes the timing line through the console. That console also feeds the debugger output. Nothing in the timer knows about the surface's quiet state, so ZnTIN::Compact and CheckRepairTinyHeightTriangles report even when IsQuiet() is true. I could wrap each timer in an if at the call site, but the timer is a scoped object, so that gets awkward. Instead I give the constructor a required silent argument and store it. The destructor then returns early when silent_ is set. I make the argument required rather than defaulted so every existing caller must choose. I also drop explicit from the constructor, and I should check for any other IntervalTimer users that need updating.

In tests the surfaces are probably quiet by default. The existing timer-text assertions then need tin.SetQuiet(false) first. The Compact test should also pin down that a quiet Compact leaves the console capture empty.